The engine tests read and write the shared item table through a plain accessor that hands back a bare reference. Nothing at the call site shows whether a guard is held, so a test can read item blocks while the engine thread is updating them. The item table, and the request table, should only be reachable through a guarded handle. Every test that touches them must use that handle. The IPv6 engine-against-server tests must keep checking exactly the same answers, events, detail text and reserved texts as they do today.

This test file reaches the item table through `Items()` everywhere. `Answers6` takes `EngineLock()` and binds a reference to `Items().blocks[slot]`. The `WaitFor` lambda compares against `Items().highWater` on every pass. `SCOPED_TRACE` reads a block name, `ReplyDetailOf` takes `Items().items[four.two]`, and several blocks check `reservedTexts`, `reservedTextCount` and `knownCount` under `EngineLock()`. Elsewhere the table accessor now hands out a locked handle, `LockItems()`, and the request table gets `LockRequests()`. Any remaining `Items()` call here would leave this file out of step with the rest of the suite, so every use has to move to the guarded form.

At most sites I use `LockItems()->` within a single expression rather than holding one named handle for a whole block. `ExpectListMatchesTable` holds a `LockedItems` across a loop because it walks many rows. Here each access is one short read. A handle that dies at the end of the full expression also keeps the guard from spanning calls like `ResultsOf(s)` in later statements, which may reach the table on their own.

Lifetimes need care. In the `WaitFor` loop, the temporary in `s < LockItems()->highWater` is destroyed once the condition is evaluated, so it is not alive when `ResultsOf(s)` runs in the body. That matters if the two could contend for the same guard. In `Answers6` and for `two6`, the reference binds to an element of the table, not to the handle. The handle's guard is gone by the next statement, and the element stays protected only by the surrounding `std::lock_guard` on `EngineLock()`, which I keep. For the same reason I keep the existing `EngineLock()` scopes around the `reservedTexts` checks.

One thing still needs a look. If `LockItems()` takes `EngineLock()` itself and that lock is not recursive, nesting it inside the existing `lock_guard` would deadlock. The other tests already nest them the same way, for example the large-answer test reading `blocks[d]` under `EngineLock()`. That suggests the handle's guard can be taken there, but I want to confirm it before relying on it.

`Address6Text` is used in `Answers6` to turn the stored answers into text. I add an explicit include of `base/net/address_text.h`. This probably means it is no longer reached through one of the item headers. Naming the header directly keeps the file from depending on what those headers happen to pull in.

The assertions themselves do not change. The expected strings stay as they are: "2001:db8::1" and "2001:db8::a:2" in order, the "known6=" and "server6=::1" reserved texts, the detail lines, and the change events for two6 and plain6. The skip when IPv6 loopback is missing stays too. A correct result is that both tests, the AAAA gathering one and the address-change-and-outage one, pass unchanged over either server. I should also check that a run with the engine thread active shows no new hang while the tests hold the guard.